The micro blit benchmarks clip a keyed sheet piece only at the screen's bottom edge by one row and at the top edge by half. Clipping to the upper half at the bottom and to the right half at the left edge is not measured. Add both cases, running against our blitter and the pixman reference alike, so clipping at those edges gets compared too.

Today the BlitWork enum lists three keyed cases, BLIT_SHEET_PIECE, BLIT_CLIP_ONE and BLIT_CLIP_HALF, followed by the alpha, add, subtract, multiply and copy cases. I am inserting BLIT_CLIP_BOTTOM and BLIT_CLIP_LEFT right after BLIT_CLIP_HALF so the keyed cases stay together, and adding IsKeyedBlitWork so callers stop testing against a particular last member. Because the cases are keyed, the reference side still has to treat them as keyed. In PixmanBlit the new members join the case that calls PixmanPiece on s.keyed with kKeyedPiece at b.x, b.y. Leaving them out would send them to other branches, or to none, and the comparison would be wrong.

Everything else that depends on the enum's order has to shift with it. The kModes table in BlitOurs needs two more {0, 255} rows. GetBlitCase places the new pieces at y = kScreenH - size/2 and x = -size/2. kBlitCaseCount grows on its own. Anything else that indexes cases by number probably needs a check. A test should confirm that both blitters render the same pixels for the new clips at both sizes and on both colour types.